The server is gaining a task import endpoint and a calendar feed, and the command-line options have not caught up. An operator cannot cap how often an account imports tasks, or how often one client address fetches a calendar feed. Behind a reverse proxy there is no way to tell the server which external address it should put into the calendar links it hands out. An import body must be allowed to be larger than the normal request limit, because it has to hold a full account's tasks. The links need a sensible default when no outside address is given.

Today parseCommandLine registers the rate-limit options through the add helper, with defaults taken from a default RateLimits. It then reads them with readInt and a minimum of 1, for codes, guests, feedback and the rest. Nothing covers imports or calendar fetches. ServerOptions has maxBodyBytes at 256 KiB and maxTasksPerAccount at 10000. A single body limit cannot both stay small for ordinary requests and fit an import of a full account. The server also has no idea of its own public address.

For the two new limits I follow the existing pattern exactly. I add "imports-per-hour" and "calendar-fetches-per-address", with their defaults taken from defaults.importsPerHour and defaults.calendarFetchesPerAddressPerHour. They get read with readInt at a minimum of 1 into l.importsPerHour and l.calendarFetchesPerAddressPerHour, right after feedback-per-hour, so a bad value fails the same way the others do.

For the import body size, I don't want another flag the operator must keep consistent with maxTasksPerAccount. importBodyLimit derives it: maxTasksPerAccount times importBytesPerTask (4 KiB, a budget on the roughly 3 KiB worst-case task), plus 64 KiB for the envelope. I take qMax with maxBodyBytes so an operator who raised the general limit never ends up with an import limit below it. I cast to qint64 before multiplying so a large task cap cannot overflow int. The server then builds its body limits from maxBodyBytes and this value.

For "public-url", the value is trimmed and trailing slashes are chopped. That way publicBaseUrl can promise a base with no trailing slash, and callers just append paths. I parse it with QUrl in StrictMode. I reject it unless it is valid, has a host, uses the http or https scheme, and has no query, fragment or user info. Any of those would end up pasted into every calendar link. A path is allowed, because a proxy may mount the server under a prefix. The error message is one line: "--public-url needs an http:// or https:// address".

When no public URL is given, publicBaseUrl builds one from the listen address and the port actually bound. I take the real port rather than the configured one, since port 0 may be in play. Listening on Any or AnyIPv4 maps to LocalHost, and AnyIPv6 maps to LocalHostIPv6. The machine itself is the one address certain to answer, even though it is only useful locally. An IPv6 host gets brackets, as a URL requires. The scheme is https when a TLS certificate is configured, http otherwise. This is a fallback, and the help text says so, pointing proxy users at the flag.

Tests should pin several things. publicBaseUrl returns the configured value verbatim when one is set. For the fallback, Any maps to 127.0.0.1 and AnyIPv6 to [::1], a specific IPv6 address gets brackets, and the scheme follows the certificate. The parser strips "https://x.example/base///" to no trailing slash, and rejects ftp, a missing host, a query, a fragment or user info. importBodyLimit equals the derived formula at the defaults, and equals maxBodyBytes when that is larger. Both new rate options reject 0 and carry their defaults.